Today `zek-tool script check FILE` exits 0 and prints nothing when a script passes, so a user or batch file sees no confirmation. On success it should print "ok N lines", where N is the number of lines a device would store. That number should match the count the panel reports after a write, "写入脚本完成 (N行)".

RunScriptCheck loads the file through LoadFile. That call already prints every message box, and RunScriptCheck returns kToolBadInput when it returns nothing. The function then maps Passed() straight to kToolOk or kToolRefused. A passing check writes nothing to out, so the caller learns only the exit code. I keep the two failure paths as they are and add the summary only when the script passes.

The count has to mean "what a device stores", not rows in the table. So I walk table.ScriptLines() and stop at the first entry whose cmd equals kScriptEndKeyword. That constant needs the keywords header. Before that marker I count only entries with a non-empty cmd, so blank or note-only rows are skipped. A script with no end marker counts every instruction. One line prints "1 line"; zero and everything else take "lines".

The help text should describe the new output. Tests should pin down a script with notes and a trailing end marker, the singular form, and that a failing script prints no "ok" line.